When the soft stack limit (ulimit -s) is below what the host program needs and the hard limit is too low for it to be raised, the program refuses to start. It exits with status 2 and a single line naming the limit. Users in shells or containers with a small, fixed hard stack limit therefore cannot run scenes at all, even though the program could get the stack it needs some other way. The program should run normally under such a limit and give the same output as a run without limits. It should refuse only when it truly cannot get a suitable stack.

Right now SecureStack compares the soft stack limit with what the deepest work needs. That figure is kStackNeeded plus what the main stack already holds. If the soft limit is lower and the hard limit is finite and also lower, SecureStack writes "the stack limit (ulimit -s) of … cannot be raised to the …" and returns 2. If the hard limit allows it but setrlimit fails, it writes a separate message and also returns 2. main returns that status before it reads the command line. The stack test pins this down: for a finite hard limit it expects status 2, that message, and no output directory.

The refusal is more than the situation calls for. The stack limit only governs how far the main thread's stack may grow. A thread created with an explicit stack size gets its whole stack mapped when it starts, whatever RLIMIT_STACK says. So when the limit cannot be raised, I can run the command on a pthread whose stack is kStackNeeded plus some headroom for frames the main thread would otherwise hold, and join it. I'll have SecureStack report this through a new ownStack out-parameter instead of failing. Then main calls RunCommand directly or through RunOnStackOfItsOwn. A failed setrlimit takes the same path, so both old status-2 messages go away.

There is another option: keep refusing and just tell the user to raise the limit. That is no help to anyone whose hard limit is beyond their control, and the thread costs almost nothing. Re-executing under a different limit isn't possible either, because the hard limit cannot be raised by an unprivileged process.

The thread can still fail to start. The obvious case is a process limit (ulimit -u) that leaves no room for another thread; pthread_create then returns an errno such as EAGAIN. Only then should the program refuse. main will print one line from StackRefused(error) that still begins "vantorel-host: the stack limit (ulimit -s) of N KiB cannot be raised to the …", and return 2 without having made anything. The address-space check also needs moving. At present it runs only on the path where the main stack gets mapped, after the rlimit handling. I'll move it to the top of SecureStack so it also covers the thread path, because the thread's stack needs the same room. The status-1 refusal stays as it is. The header comment on SecureStack has to change: it no longer answers 2, and it should describe ownStack and the two new functions.

The tests need rethinking. In the stack test, every case, including those with a finite hard limit, should now succeed with status 0. Its listing and o.json should match the run without limits, and the comment at the top should say so. The refusal moves to the process-limit test. There I'll add cases that set both the soft and hard stack limit to 80 KiB alongside ulimit -u values of 1 and 2, next to the existing 1, 2 and 4 with the stack left alone. With a stack limit of 80 and one thread allowed, the thread cannot be created. The test should expect status 2, a message starting with "…of 80 KiB cannot be raised to the ", exactly one line ending in a newline, and an out directory that is still empty (the test creates it, so it checks emptiness rather than absence).

With a limit of 2 and the low stack, the second thread fits. That run should end in order, return 0, and produce frames equal to those of a run without limits. This is what shows the thread path gives the same paths as a normal run. The existing 1, 2 and 4 cases with the stack as it is keep their old expectations.